Every time a CLI command asks whether a table exists, TDatabaseFile::TableExists runs a fresh query against sqlite_master. A single command usually checks several tables, so this repeats the same lookup again and again. Existence checks should be cheap, and repeated checks should not query sqlite_master while the schema is unchanged. Results must stay correct when the schema does change. Matching must still ignore ASCII case, as SQLite does for table names.

Right now TableExists runs one query per call. The query asks sqlite_master for a row with type = 'table' and the given name, compared with COLLATE NOCASE. A command that checks several tables pays for that round trip every time. I want to read all table names once and answer later calls from memory. The risk is a stale answer if the schema changes between calls. So I key the cache on database_->SchemaVersion(). When the current version differs from the stored one, I clear the set, reload every name with type 'table', and record the new version. The stored version starts at -1 so the first call always loads. The set sits on TDatabaseFile, next to that stored version, and the header gains an include of set.

Because the lookup moves into C++, I have to reproduce SQLite's name matching myself. I pull the ASCII lowercasing out of SameName into a helper, AsciiLower, and store names already lowercased. A lookup then lowercases the argument and checks the set. SameName becomes a comparison of two lowercased strings, which gives the same result as the old character-by-character loop. Non-ASCII bytes pass through unchanged, which matches ASCII-only case folding.

Tests should check three things. A table created after the first lookup must be found. A dropped table must stop being reported. Mixed-case names must match.